Delimiter handling in the math renderer is incomplete. After \left or \right, many standard TeX delimiter names (\lbrack, \rbrack, \lvert, \rVert, \lgroup, \lmoustache, \Uparrow, \updownarrow and others) are not recognised, and \| gives a single bar instead of a double one. An unrecognised name after \left or \right silently becomes an empty delimiter, so typos go unreported. The \big, \Big, \bigg and \Bigg families, with their l, r and m forms, are not supported at all. These should draw delimiters of fixed, growing heights with the right spacing class, and any unknown delimiter names should be reported in order.

Today `read_delim` skips spaces and then, for a backslash, reads a command and looks its name up in `kDelimiters`, falling back to '.' with `value_or`. Any character other than a backslash stands for itself. The fallback is the problem. `\left\foo` behaves just like `\left.`, and the name `foo` is dropped rather than pushed onto `engine.unknown`, so the caller never learns about it. The table is also thin. It lacks the bracket, vert, group, moustache and double-arrow names, and it maps the command `\|` to a plain bar, while TeX means a double bar. A bare `|` character still reaches `read_delim` as itself, so only the command entry has to change to 0x2016.

I want `DelimToken` to carry an optional `unknown` string holding the command name whenever the lookup fails. The delimiter stays '.', so drawing behaves as it does now. `read_delim` stays a pure reader on a const Engine, and the caller decides whether to record the name. Pushing into `engine.unknown` from inside the tokenizer would force me to make it non-const and would also mix reading with reporting. A small `note_unknown` helper in the parser does the reporting instead.

`RightMatch` currently copies out `right` and `next` as bare fields, so it would lose the unknown name. I am replacing those fields with a whole `DelimToken right`. When no `\right` is found, it becomes '.', `end`, with no unknown. Every place that reads `match.right` or `match.next` has to move to `match.right.delim` and `match.right.next`. That covers the `\left` branch and the existing tokenizer test. Order matters for reporting. In the `\left` branch I note the left token, then parse the body, which may report its own unknown commands, and only then note the right token. That way the list follows the source order. A standalone `\right` also reads its delimiter and should report it.

For `\big` and its relatives I want a small parser that matches the stems Bigg, bigg, Big and big. The longer stems are checked first, so that "bigg" is not mistaken for "big". The suffix must be empty, l, r or m, which give Ord, Open, Close or Rel. Any other suffix returns nothing, so `\bigcup` falls through to the normal symbol path and stays an Op with nothing reported. The heights are plain TeX's: 0.85, 1.15, 1.45 and 1.75 times the size. I can reuse `stretchy_delim` centred on `engine.axis(size)`. The argument `\big.` produces no item and only consumes the token.

The delimiter names should also work as standalone symbols with TeX classes, so `\lbrack` or `\rVert` outside `\left` render rather than land in the unknown list. I am adding them to `kSymbols`, along with `\Uparrow`, `\Downarrow` and `\Updownarrow` as relations. Those three also go into `kDelimiters`, next to `\updownarrow`, `\arrowvert`, `\bracevert` and `\llbracket`/`\rrbracket`.

The tests need to pin down several things. A table-driven check should confirm that each new name resolves to the right code point, reports no unknown, and consumes the whole input. That includes `\|` as 0x2016 and a bare `|` as the ordinary bar. `\left\foo` should yield '.' with unknown "foo", and an empty delimiter should yield '.' with no unknown. A mixed input should show the unknown list in source order, with a body command between left and right, an unmatched `\left\lgroup` adding nothing, and `\bigl\baz` and a lone `\right\qux` both reported. For the big family, the heights should strictly increase across \bigl( to \Biggl(. \bigr and \Bigm should give Close and Rel, `\big.` should give no items, and `\bigcup` should stay an Op with no unknowns.